The Save all bound in the benchmark is unfair. Save all leaves every file on the disk, yet its reference is a plain rewrite of the same bytes that never waits for the data to reach storage. Save all can miss its 3x bound just for being durable. The reference should cover the same durability so the bound measures overhead, not flushing.

Right now the benchmark times writePlain, which rewrites the same bytes into the same number of files, and checks that saveAll stays within 3 * plainWrite. The bounds are enforced only when checkBounds is set. Save all makes its files durable, so its time includes flushing to disk. The plain rewrite probably finishes once the data is in the page cache. The two measure different work, so the bound mostly reflects how slow the disk is. I could relax the factor, but any fixed factor still depends on the device.

Instead I'll time a second reference that runs writePlain and then a single ::sync(). Save all is then checked against 3 * plainWriteSync. A single sync, not one fsync per file, is the cheap baseline. That is fair because the bound only asks Save all to stay within a factor of it. I'll keep the unsynced plainWrite as an informational row and rename the Save all row to show it is durable. I'll also update the header comment to describe the new bound. The new timing has to run before contents is cleared, since writePlain needs it. The sync also flushes anything else the system has dirtied, which adds some noise but only enlarges the reference. ::sync() needs unistd.h, which I still need to check is included.